On the server paths page, Add sometimes does nothing at all when a section is refused. A duplicate name or folder is dropped without even a beep. Other refusals only beep and never say why. The administrator can carry on through Next and Finish believing the section was added, and it is then missing from every file Finish writes. Every refused Add should beep and state its reason on the page right away, keeping the typed text so it can be corrected. The reason should clear once an Add succeeds or the page reloads.

Today `addSection` reads the chosen type, the folder and the section name, and returns quietly if any of them is empty. It then walks `tree_.nodes()` and returns with no sound if any node's key equals the section name or any node's text equals the folder. Only after that loop does it check `fitsSectionItem` on both strings and whether the name equals its own folder, and only that last branch beeps. The commonest mistake, a duplicate, gives no feedback at all. The others give a beep that does not say what is wrong. The harm comes later: the wizard moves on, and the section is silently missing from every file Finish writes.

I want one function that says why an Add is refused, or nothing if it is accepted. I'll call it `refusalOf(folder, section)` and have it return an optional string. `addSection` puts that text into a new refusal label in the page's controls and beeps on every refusal. I considered keeping the early-return loop and adding a generic message, but the loop already knows which node matched. From that it can tell which of four situations applies. A name matching a folder node (a node with a parent and no children) means "is the folder of a section". A name matching any other node means "a section named … is listed already". A folder matching a folder node means that folder belongs to the parent section, whose text I can name. A folder matching any other node means it is named like a section. Naming the clash is what lets the administrator fix it.

One case needs care. The top-level type nodes sit in the tree too, so naming a section "ISO" would be caught by the key loop and reported as an already-listed section. That is misleading, especially when the chosen type is ISO and the folder is new. So I check `isSectionType(section)` first and give a message that names the content types. The check uses exact letter case, so lower-case "iso" and "games" are still accepted. After the loop come the separator check for ";" and "|" and the check for a name equal to its own folder, each with its own message. Because of the order, when several problems apply, the clash with the tree is the one reported.

The label has to be cleared in the right places. `load` empties it along with resetting the other controls. `treeChanged` empties it too, since that runs after every successful Add or Delete, so an old reason never stays next to a tree that has since changed. The controls struct gains the label, the test fixture adds a `fake::Label`, and the Qt page needs a visible label wired in. `<optional>` now comes from the header that declares `refusalOf`. The include in the source file can probably be dropped, but that still needs a look.

The test should run through every kind of refusal: another type's section name, each of the three type keys, a used folder, an existing folder used as a name, a section name used as a folder, each separator, and a name equal to its folder. For each one it should pin the exact reason text. It should also check that the tree count stays at 5, that both boxes keep their text, and that the beep count goes up by exactly one. After that, a lower-case "games" must be added and the reason cleared, and a lower-case "iso" must be added as well.